The mean-value series tests parse the far-field reference file themselves, work out relative errors by hand, assert each one with its own message, and print summary lines with printf. Other test files probably repeat the same parsing and reporting, and the copies can drift apart. I want this test file to use a shared way of reading reference rows by grid and a shared worst-error tracker that checks each value against its tolerance and reports the worst case. The tests should keep their current tolerances and coverage, with less code to maintain.

Right now the test file has its own reader for far_field_reference.txt. A static map, filled once, groups rows by grid name. Each row is the `<grid>-<NNNN> <grid> numbers...` form, with the id thrown away and the numbers stored as plain doubles. grid() looks up a name, flags a missing one with EXPECT_TRUE, and hands back a reference into the map or into a static empty vector. The tests then take the expected value by position: row[3] in AgainstQuadrature, row[1] in AgainstExact. Each error is computed as abs(x - expected)/expected and fed to a Worst through note(err, at). The same comparison is asserted again through near_relative, and the worst errors go out with printf. So every check is spelled out twice, and the row id that would point to a failing case is never kept.

I plan to use a shared reader that returns rows carrying their grid and values, and probably their id too. grid() becomes a filter over that reader: it collects rows whose grid matches, in file order, and returns them by value. EXPECT_FALSE on an empty result keeps the "no grid" message. That removes the static sentinel. It also means a misspelled grid name gives an empty loop plus a failure, not a silent pass. I will not keep a local cache map on top of the shared reader. If reading the file on every call turns out slow, the caching belongs in the shared reader, and that still needs a look.

Returning by value changes lifetimes, and that is the edge case I have to watch. In moments_of, `grid(...).at(0).values` comes from a temporary vector. Binding a const reference to that member would dangle, so nodes has to be a copy. In AgainstExact, `const auto& rows = grid(...)` binds straight to the returned vector, so its lifetime is extended. Range-for over grid(...) keeps the temporary alive for the loop, so references to entry.values inside the loop are fine.

For the checks, Worst becomes a labeled tracker with a tolerance given at construction. Examples are "profile, l >= 3, terms for 5e-16" at 1e-15, "l < 3" at 1e-15, "every moment" at 7e-16, and "profile moments" at 1e-15. Its check(value, row) replaces both the manual note and the near_relative assertion, and it probably reports the worst error itself, so the printf lines go away. The tolerances stay exactly as they were. The split between near and far still happens at l >= 3.0, using the same fixed-term evaluation. The expected value now comes from the row inside check, not from an index in the test. I am assuming the tracker takes the last number of the row as the expected value, which matches row[3] and row[1] here. I need to confirm that against the shared helper before trusting it.

TermsNeeded does not compare floating values. It only needs entry.values so the existing row[0..2] indexing keeps working. Its EXPECT_GE against the measured term count is unchanged. The Domain and other tests that do not touch reference data stay as they are. The relative_error include gets replaced by the reference-data header. I should check that nothing else in this file still uses near_relative before dropping it.

The tests themselves pin the behavior down. AgainstQuadrature must still fail if the fixed-term series misses 1e-15 or the full series misses 7e-16 for any profile. AgainstExact must still require the row count to equal moments.count and values[0] to be exactly 1. A failing check should name the row, ideally by its id, so a regression points straight at the reference entry that broke.